Printing support currently ties the program to libcups from the moment it launches. On a machine without a usable libcups, printing should report that the printing library could not be loaded instead of failing. Opening libcups and its libraries while the first photo is being read also holds that photo up. The first photo should appear without waiting on printing, and the printer list should be read after it shows.

Right now `readFromPrintSystem` calls `cupsGetDests2` and `cupsFreeDests` directly. The `Connection` it opens calls `httpConnect2` and the related functions directly too, so libcups must be present and loaded. I want every libcups call to go through a table of functions loaded at run time. The `Connection` constructor checks first whether the library loaded, and if it did not, it throws an `AppError` of kind PrinterError naming the load error. In this file, `readFromPrintSystem` already turns an `AppError` into `{{}, {}, false}`, so a missing library simply becomes an unavailable snapshot. Because the connection is built before I fetch the table, I can fetch it with `cupsApi()` after that point, and I then need it for both free calls, including the early return on give-up. The print job code in `submit` changes the same way.

The second half is timing. `latest()` starts a background reading whenever nothing is under way and the cache is empty or stale with new input. On the very first call the cache is empty, so the reading starts immediately, next to the first photo read. I add a hold flag that `latest()` honours while leaving `snapshot()` alone. While the hold is on, `latest()` just returns the cache, which may be empty. Once released, the empty cache makes the next call read. The startup code still needs a look so that it sets the hold and releases it once the photo shows. A test should check that a held `latest()` starts no reading, that a released one does, and that a missing libcups yields a not-available snapshot.